When a component walk along single-record types is longer than the lookup budget, it is never remembered. Every later lookup for the same type and component walks the whole chain again, only to run out of steps once more. This makes deep chains costly on every lookup. Such a walk should be remembered so that lookups with no more steps left run out at once. Lookups with more steps should still get a real walk, and a walk that finishes should replace the one that ran out.

Today `component_walk` calls `remember_component_walk` only when the walk was not branched and the budget did not run out. `take_component_walk` hands back a memo entry and charges its `cost`. If the cost is more than `budget.remaining`, it zeroes the budget and marks it exhausted. So a walk that runs out leaves nothing in the memo, and the next lookup spends its whole budget the same way again.

I'll let a walk that runs out be remembered with the steps it had when it started (`before`), flagged as exhausting. This is only safe when the budget was not already exhausted on entry and `before` is above zero. An entry like this may stand in only when the caller has no more steps than it had. With the same or fewer steps, the walk ends the same way, so `take_component_walk` zeroes the budget and marks it exhausted. With more steps, it must return nullopt so the walk really runs.

Storing changes too. Today `try_emplace` keeps the first entry. Now an exhausting entry gives way to a completed walk, or to an exhausting one that had more steps. A completed entry is never replaced by an exhausting one. I'll put this rule in a small helper and use it for both `components` and `text_components`. `ComponentMemoEntry` gets the flag, and the header parameter defaults to false, so existing callers keep their meaning.

A test should cover these cases. Taking an exhausting entry at equal or fewer steps ends with zero steps and exhausted. One more step than recorded gives a miss, with the budget left alone. A larger exhausting record raises the threshold. A completed record then wins, charging its cost when the budget covers it and exhausting when it does not.